The adb and fastboot code each define their own byte stream interface and I/O status enum, and the Win32 TCP socket has a third status type of its own. So the one socket class cannot serve as a stream for both tools without glue. The adb stream's WriteAll also waits with no limit for the peer to take data, even though the header promises that nothing waits forever. The goal is one shared byte-stream notion that the adb and fastboot code and the Winsock socket all use, with every write bounded by a timeout.

Today the adb transport header declares its own IoStatus enum and a ByteStream with ReadSome and WriteAll. WriteAll takes no timeout. Fastboot has a separate ByteStream with ReadSome and WriteSome, both timed. The Win32 TcpSocket reports a NetStatus through SendSome and RecvSome. The three are nearly the same thing, so whoever wires a socket into either tool has to write adapters. Meanwhile adb's WriteAll contradicts the file's own rule that every read takes a timeout and nothing waits forever. The in-memory test socket shows the problem: it waits on the condition variable with a plain wait until the pipe is back under its limit.

I'll use a base byte_stream header that provides ByteStream, IoStatus, ReadExact and WriteAll. Fastboot's interface already has the right shape, a timed WriteSome that reports how much it sent, so the shared interface follows it. In the adb namespace I bring the base names in with using-declarations. That leaves StreamPacketChannel, PacketChannel and UsbPipes with their signatures untouched, since they keep saying IoStatus and ByteStream. I could keep an adb-specific WriteAll as a virtual method on the stream. I'd rather not, because it would give each implementation its own loop. I'd also lose the single place where a short write becomes a whole write. Adb's ReadExact, with its one bound across the whole read, goes away here, and the shared ReadExact is used in its place. I still need to check that the shared one keeps that property of one bound for the whole read.

The write bound needs a value. For adb I'll add kSocketWriteWaitMs, 15000 ms, as the longest a socket write may wait for the peer to take any data. StreamPacketChannel::WriteMessage then calls the free WriteAll with that wait and treats anything but kOk as failure. The bound covers each wait for progress, not the whole message. A slow but live reader that keeps taking data is still served, and a peer that stops taking data ends the write after the bound instead of hanging the connection.

Other code follows from this. TcpSocket becomes a final base::ByteStream, implementing ReadSome and WriteSome with IoStatus. Its constructor turns private behind Connect and a new Adopt for accepted sockets. It also gains Shutdown so a blocked reader or writer on another thread returns. Fastboot's Transport code switches to base::IoStatus with the same enumerators. The test MemSocket moves from WriteAll to WriteSome. Every caller of the old NetStatus or SendSome/RecvSome probably needs a look. The indentation fixes are cosmetic and realign continuation lines under their open parentheses.

Tests should pin down three things. A write against a reader that pauses, simulated by making the first few WriteSome calls time out, should still complete once the reader resumes. A write that never gets through should fail rather than block. A closed peer should surface as kClosed with an error text. ReadMessage across a stream that trickles bytes should still time out as a whole.